Dragging a mass with the mouse only works on the ideal chain. The drag geometry and the pick under the pointer assume unit rods hung from the origin. On a real pendulum, whose rods have their own lengths and whose pivot the drive moves, a dragged mass lands in the wrong place, and the rods are bent as if they were all the same length. The pick for real chains is a separate copy of the geometry kept in the interface code. Both dragging and picking should respect a real chain's rod lengths and its current pivot, through a single piece of geometry.

Today tireMasse and masseLaPlusProche rebuild masses as sums of unit vectors from the origin. The interface works around this. For picking, it keeps masseReelleProche, which adds l[i] times the rod direction from positionPivot, and a distanceMasse helper that recomputes the ideal chain's distance because masseLaPlusProche does not return it. For dragging, there is no workaround: tire calls tireMasse with unit rods whatever the chain, so on a real pendulum the FABRIK solve places the joints at the wrong distances. That is the actual bug.

I could copy the real-chain case into a second pair of functions. I would rather have the geometry take a description of the chain: a small struct with a pointer to the N lengths (nullptr meaning every rod is 1) and the pivot's coordinates. I pass it as an optional last argument that defaults to nullptr, so existing calls and tests on the ideal chain keep their meaning. masseLaPlusProche also gets an optional out-pointer for the picked mass's distance. The interface then needs one call per chain instead of two branches. A formeDe helper fills the struct from lisLongueurs and positionPivot, and distanceMasse and masseReelleProche can go. For an ideal chain that helper probably yields unit lengths and a pivot at the origin, though I still need to check what lisLongueurs returns there.

With real lengths, "rod lengths" stops being a unit, so the header has to say lengths are in the shape's unit. The convergence claim becomes about 1e-12 of the rods' mean length. Reach is the sum of the lengths, measured from the pivot and not the origin. The NaN rules for a bad n, a bad index or a non-finite point stay the same. The scratch size of 2 (n + 1) doubles does not change.

The test should use unequal lengths and a pivot away from the origin. For mass 1, the angle at the pivot should match the law of cosines on the triangle 0.3, 1.2, d, on the elbow's original side, with the tail untouched. Out of reach, both rods should point at the target and the returned distance should be the shortfall. A deeper mass should reach its target with every rod keeping its length, checked by rebuilding the masses independently of the code. The pick should choose the nearest real mass where unit rods would choose a different one.